What a named settings set is, where the sets live on disk, and which names are allowed are all defined inside the settings window and the naming dialog. The folder location and its test override belong to Reglageswin, the name check belongs to NomreglWin, and the rule for which files count as sets sits inside the code that fills the settings menu. Code outside the dialogs, and tests, cannot reach these rules without pulling in the windows. These rules should live in one place, and the windows should behave exactly as they do now.

At the moment Reglageswin::settingsFolder returns folderForTests when a test has set it. Otherwise it returns the Meandrolith/Réglages folder under the generic data location. ChargerListeReglages reads that folder itself. It sorts entries by name, ignoring case, and includes hidden files. It skips anything that is not a regular file, because a link could lead to a pipe, and it keeps only files whose first bytes match TaggedFile's header. NomreglWin::isUsableName rejects names that are empty, start with a dot, contain a slash, run over 255 bytes in UTF-8, or contain control characters. None of this depends on widgets, yet it can only be reached through the windows.

I plan to move all of it into a small files/SettingsSets unit. It will hold folder() with its folderForTests override, names() returning the filtered and sorted list, and isUsableName(). One option is to keep thin forwarding statics on the windows. I'd rather not, because that leaves two ways in. ChargerListeReglages keeps its own check that the folder exists, since the separator at row 3 appears only when it does, and then calls addItems with the list. recallSet and PushButton1_Action will call SettingsSets::folder directly. The declarations come out of both window headers, and each source file that uses the new unit includes it.

The filtering needs to be carried over exactly: the header check, the regular-file check that guards against pipes, hidden files included, and the case-insensitive sort. The tests that currently set Reglageswin::folderForTests must switch to SettingsSets::folderForTests. The test that clears the override under a temporary XDG_DATA_HOME should still confirm the per-user default. I'd also add tests for names() that use a file without the header, a link, and mixed-case names, plus boundary cases for isUsableName.